The File menu code still uses names that say nothing. The window class is called Form1. The menu members are mnuFile, mnuExportStructure, mnuImportStructure, and a run of numbered actions such as mnuFile_1, mnuFile_10, mnuFile_41 and mnuFile_421. Tests and other code reach these actions directly, so every reader has to look up which number means PDF export or Xmol import. The members should be named for the command they stand for, and the window should be named for what it is. Behavior, captions, menu order and enablement must stay exactly the same.

FileCommands builds the File menu at construction. It inserts the menu before the window's View menu, then fills the Export Structure and Import Structure submenus through addCommand. That helper wraps each command in runCommand on the window's platform. The public members hold the menus and actions so that tests can trigger them, and they are named after their old numbering. mnuFile_41 is PDF export and is enabled only when the exportPdfPage seam is bound. mnuFile_5 and mnuFile_6 are save and copy image. mnuDir is an array of four folder actions. Nothing in the numbers says which is which, and the test files must spell them out, as in triggering mnuFile_41 to export a PDF.

I want to rename each member to describe its command: fileMenu, exportMenu, importMenu, exportMolAction through exportMlmAction, the import actions, saveImageAction, copyImageAction, the XYZ table actions, folderActions and exitAction. The window class Form1 becomes MainWindow, and its seams struct becomes MainWindowSeams. The back-reference m_form becomes m_mainWindow to match. I keep the constructor's parameter name as form because it only feeds the initializer. I am not restructuring anything. Keeping public pointer members leaves the tests' direct trigger calls working with only name changes, and that is the point: readable call sites.

Other code has to move with this. The header now forward-declares MainWindow. The source file includes the renamed window header, and buildMenu refers to viewMenu in place of mnuView. The test rig becomes MainWindowRig. The tests that name the actions directly, such as the menu-tree, seam and save-command tests, need their names updated. Other callers of the old names probably exist, for example folder or image code elsewhere in the shell, and I still need to search for any remaining mnuFile_ or Form1 references before building.

The captions, including their trailing spaces and ampersands, must not change. Neither may the menu order or the PDF action's enabled condition. The existing tests already pin this down, as long as they keep passing unchanged apart from the renames. The tree test checks the full File menu listing, that it is the first menu before &Tools, &Special and &Help, and the Import Structure title. The seam test checks that the bound image and PDF items are enabled and call their seams. The save-command table checks each export's extension and suggested name.